The draw-schedule helpers in this test file don't follow the project's formatting conventions. There is a one-line function body, `case` labels that share a line with their `return`, and trailing comments padded out with extra spaces into columns. Running the formatter therefore produces a diff here, which adds noise to later reviews. The file should match the formatter's output with no change in behaviour.

Right now `AmplitudeDraw` is a single-line function and the `switch` in `ChosenDraws` keeps each `case` and its `return` on one line. Several trailing comments are aligned with runs of spaces: the ones on `kTheta` and `kPhi` and the amplitude and z-offset notes inside the `bolt` loop. Our formatter style wants a function brace on its own line, a `case` body on the line after the label, and one space before a trailing `//` comment. I'm applying that layout so the file is stable under the formatter, instead of adding suppression comments that would only hide the drift.

This is whitespace and line breaks only. Every value and condition stays as it is: kLife 1875, kSpeedDraw 1874, `4 + 187L * bolt`, the theta, phi and drift constants, the `{0, 9}` bolt loop, and the fallback to `kRandMid`. The comments keep their wording, including "speed 0.5", "amplitude 0.15" and "z offset of point 31: -0.5". No new test is needed. The existing tests that use `ChosenDraws` should still pass unchanged, and a formatter check on the file should report nothing. Other files may need the same treatment, so I should run the formatter over them too.